In the three-row Gaussian row filter for 8-bit, 4-channel images, the vertical pass that fills the `vertical` buffer handles one half-width vector of bytes per loop step. The horizontal pass after it already works on two at a time. The vertical pass should also work in groups of two half-vectors, with the same results for every row width the function accepts.

Right now `gauss3_row_8u_c4` builds `vertical` by walking the `count = 4 * (pixels + 2)` bytes from `first = 4 * (x0 - 1)`, `lanes` at a time. Each step promotes `above`, `centre` and `below` to 16-bit and stores a + c + 2b. The last step is clamped to `count - lanes`, so it overlaps the step before it. That is harmless, because rewriting the same index from the same inputs gives the same value. The later loop over `4 * pixels` steps by `2 * lanes`. I want the vertical loop to match: step by `2 * lanes`, clamp the start to `count - 2 * lanes`, and do the two halves inside. This halves the loop steps and keeps one tail clamp per pair.

The clamp only works if `count - 2 * lanes` is not negative. The existing comment already claims `count >= 2 lanes + 8`, so that holds under the stated precondition. I keep the loads and stores as they are. The load offset becomes `first + at + half * lanes`, and the store goes to `vertical + j - first`, the same slot as before. Nothing else should need to change. A test should compare the output with a scalar reference at the smallest allowed width, and at widths where `count` is not a multiple of `2 * lanes`, so the overlapping tail is covered.